The filing worker can hang for ever. If a proposal or training request names a FIFO or a device, bogofilter blocks in open() or read() and holds the worker. A stop request does not end a bogofilter run that is already going. Reading bogofilter's output is also capped only by a general file limit. Proposals should answer such paths "?" and go on. Stops should end runs promptly, and a stopped training run must not harm the word list or be reported as a failure.

Work::run calls classifier_program::run with only the program, the arguments and the output file, so a stop never reaches a running bogofilter. Registration already filters its paths with regular_file, but that helper lives in an anonymous namespace in the training source. I'm exposing it in the header so other code can use it. Scoring in propose passes every asked path to bogofilter, so a FIFO stalls it. I'll skip non-regular files there, using stat, so they come back unjudged as "?". A missing file still goes to bogofilter, which names it and moves on. Run gains a classifier_program::Access argument and hands over a stop predicate that checks stopped(): teach passes writes and score passes reads. When a run fails and the worker has stopped, teach returns the count it has so far and score returns. Neither reports a problem. The standalone run entry point takes an optional training channel the same way and skips logging when the outcome says it was stopped.

Output reads drop mail_junk::max_file in favour of kOutputRead. That bound is kRunFiles lines, each a path of at most 4096 bytes plus 256 for the remark. A test should mkfifo a path, request proposals for it alongside a real message, and expect "?" for the FIFO and a proposal for the other. It should poll with a bounded wait, and if the worker is still held after that wait, open the FIFO for writing so the worker is freed and the test fails cleanly instead of hanging.